The panel that shows a live reading, such as a temperature caption, still does more work per reading than it needs to. Every new caption re-measures the font and every character of the text, even when only one digit changed. On top of that, the toolkit clears the panel's background before each repaint, although the panel paints every pixel it is asked to. The panel should stay just as correct, including after its font is changed, while a digit-only reading costs close to nothing. This matters because the readings update often.

Today each new caption goes through ChangedPart. If the old and new captions differ in length, it returns the whole text band. Otherwise it finds the first and last differing characters and builds a fresh QFontMetricsF. It checks that every differing pair is made of ASCII digits of equal advance, then walks the whole caption summing advances to find the left and right edges of the changed run. TextBand builds a QFontMetrics of its own just to get the line height, and it is called on each reading. So a reading that changes a single digit still constructs font metrics twice and calls horizontalAdvance once per character, plus twice more for the changed pair. Then Qt fills the widget's background under the update region before paintEvent runs, and paintEvent covers that same area again.

The font only changes rarely, so I want its figures computed once and reused. I'll keep a small metrics record: the QFontMetricsF itself, the integer line height, and the advances of the ten digits. It is built lazily by a Metrics() accessor on first use. TextBand, ChangedPart and the digit check then read from it. Because Metrics() fills a std::optional on demand, TextBand and ChangedPart can no longer be const. That is fine, since they are only called from the widget's own non-const paths.

For the positions, I'll keep the cumulative end of each character of the shown caption. When a reading is not a same-shape digit swap, I rebuild that vector from the new caption while returning the whole band. When it is a digit swap, the ends stay valid, because equal-advance digits move nothing. The total width, the left edge at from-1 and the right edge at to-1 are then plain lookups. I could have cached only the metrics and kept summing per reading, but the sum over the caption is exactly the per-reading work I want gone. Laying the caption out with a text layout would be heavier still. The comment on ChangedPart should say the advances are kept.

There are several edge cases. The ends must match FShown, so the same-shape test also requires the vector's size to equal the caption's length. A mismatch, including an empty vector, falls back to the whole band and a rebuild. When the shown caption becomes empty, I clear the ends, so a later caption of any length starts fresh. The "from ?" and "to ?" guards cover the first character and an empty caption. The margin keeps using the font's height, now taken from the cached metrics.

A font change must drop both caches, or the next reading would be placed by the old font's advances. I'll override changeEvent and reset the metrics and the ends on QEvent::FontChange before passing the event on. Separately, I'll set Qt::WA_OpaquePaintEvent in the constructor so the toolkit no longer pre-fills. That is only correct if paintEvent really fills everything in the region it is given, bevels, border, face and text band alike. I want to re-read paintEvent to confirm it, and to state the promise in a comment beside the attribute.

The existing test already compares what the window shows against a whole repaint of the panel, in device pixels. I'll lift that comparison into a lambda so it can be reused. Then I'll add a step after the reading loop: set a different font, wait until the window matches a whole repaint, then send a new reading. That reading must repaint something, and the window must still match a whole repaint. This pins down that stale advances or positions from the old font never survive a font change.